The test sources no longer match the project's formatting style. Several lines in the SetupPaths tests run past the column limit. Some continuation lines are indented by hand rather than aligned the way the formatter would align them. The same drift shows up in the neighbouring test files: tables, helper calls and comment alignment. I want these files brought back to the formatter's layout without changing what any test does. That way a formatting check or a reformat-on-save produces no noise, and later reviews show only real changes.

The SetupPaths fixture and its tests build ffmpeg and ffprobe command lines by concatenating string literals and values. Several of these expressions were laid out by hand. In TwoTracks and TransportStream, the argument string hangs off the first argument on the same line. The Packets helper has a deeply nested RunCommand call with its own continuation indents. In OneInputFeedsTwoOutputsWithTheirOwnSettings, the second operand line of the ConvertInProcess argument is indented to an arbitrary column, not aligned under the open parenthesis. In ShortestEndsWithTheFirstInputToEnd and StreamCopyStartsAtAKeyFrame, the single ASSERT_EQ line with the whole ConvertInProcess call is longer than the project's column limit. None of this is a bug in behaviour. The file simply does not look the way the formatter would leave it.

The cause is probably edits made without running the formatter afterwards. Once one file drifts, every later reformat produces unrelated churn in whatever lines someone happens to touch. The sibling test files show the same pattern. Examples are the hand-packed SimpleLevels and H264Levels tables, the trailing comments on TCase fields, and long RunCommand calls in the picture and sound helpers. So it is worth fixing them together rather than piecemeal.

My approach is to run the project's formatter over these test files and accept its output, rather than hand-adjust individual lines. Hand edits would only reproduce the same risk of drift. Accepting the formatter's choices also settles cases where several layouts are plausible. For the ASSERT_EQ calls, it breaks after the opening parenthesis and puts the trailing empty-string expectation on its own line. For the Packets helper, it moves the RunCommand call onto its own line after the leading "0" literal. I don't want to restructure any expression to get a prettier layout, because that would mix a semantic edit into a whitespace-only change.

The main thing to be careful about is that only whitespace moves. Adjacent string literals in the TwoTracks argument must keep their internal spaces exactly, since they join into one ffmpeg argument string. Any space lost or added at a literal boundary would change the generated fixture. In TransportStream, the trailing "+ std::to_string(Offset)" must still apply to the whole literal, so the ts offset stays at the end of the option list. Operator precedence doesn't change with line breaks, but I'll read each rewrapped expression once to be sure no token was reordered. Comments stay where they are.

Beyond this file, the same formatting pass applies to the other test sources that share the helpers. Those are the profile-case tables, the picture and sound decoding helpers, and the profile command tests. Each is whitespace-only. I'll check that the formatter configuration in the project is what produces this layout, so a later run leaves the files unchanged.

For verification, the existing tests are the right check. StreamMapsPickTheirStreamsOrSayWhatIsWrong, OneInputFeedsTwoOutputsWithTheirOwnSettings, ShortestEndsWithTheFirstInputToEnd, StreamCopyStartsAtAKeyFrame and the rest should behave exactly as before, since the commands they build are byte-for-byte the same. Beyond that, running the formatter in check mode over these files should report nothing. That is what pins down that they now match the style and stay that way.